Long file names and paths in the image info popover are shown whole. A name can stretch the popover wide, and a long path without spaces can't wrap cleanly. Names should stay on one line and paths on at most three. Anything longer should be shortened in the middle so both ends stay readable.

Today ImageInfoPopover::rebuild puts the raw value into a smallLabel with a 240 maximum width. Word wrap is on only for the mono (path) row. Qt's word wrap breaks at word boundaries, so a path with no spaces has nowhere to break. It either overflows or lays out badly. The label also never shortens the text, so a very long value makes an unbounded label. I'll give the label a fixed width of 236 and elide in the middle with the label's own QFontMetrics. The name gets one line's worth of width. The path gets three widths minus 24, which is a rough allowance for wasted space at the line ends. Middle elision keeps the drive or root and the file name visible.

For the path, I'll put a zero-width space after every character, so word wrap can break anywhere. Setting the label to QFontMetrics::boundingRect with Qt::TextWrapAnywhere wouldn't work, because QLabel can't wrap anywhere on its own. The label's height then comes from boundingRect plus a small margin, so the layout gets a stable size. One side effect is that the zero-width spaces could end up in selected text. The copy button probably copies the raw value, but that still needs a check. A test should confirm that a long path stays within three lines and that a long name is elided in the middle.